With Auto X and Auto Y switched on, the plot often shows the wrong ranges. A stored cast's plot keeps the old ranges when it is rebuilt, for example after a parameter is put on an axis from the scale dialog. During a real-time cast, automatic ranges are only computed while the autoscale button is held down. Starting a cast after a stored one was shown can leave the plot pointing at parameters that no longer exist, which puts wrong titles and ranges on the axes and logs preparation errors. A batch overlay's axes can also shift from one curve to the next.

The wanted behaviour: every rebuild draws the current cast's own parameters with automatic ranges taken from its data. A live cast's curves stay inside ranges computed from the rows received so far. Overlaid curves share the axes of the first drawing.

Right now `SetPlot` never computes automatic ranges. It only builds scales and axis factors and, unless `Acqui.RealTimeOn` is set, takes the series copy. `SetPlotA` calls `ScanForAuto` only when `host_.AutoScaleButtonDown()`, and it takes the series copy last. The configuration's plot list (`PlotParaPtr`) is resolved somewhere else. Starting a cast, reading a cast, reprocessing or running a batch all rebuild the collections without the plot knowing, so the resolved entries keep pointing at freed parameters. That is why the live plot can show stale titles, and why `Prepare` can fail.

My plan is to re-resolve the plot list against the cast and the probe collection at the start of `SetPlot` and of `SetPlotA`. Re-resolving there is cheaper and more reliable than trying to hook every place that rebuilds a collection. For a stored cast, `SetPlot` scans the automatic ranges every time. During acquisition it reads no series, because the worker owns them. It only clears a flag so the next `SetPlotA` computes the ranges. `SetPlotA` will take the copy first, then rescan in either of two cases: no ranges exist for this cast yet, or at least `LiveAutoGapMs` (250 ms) has passed and a drawn point lies outside its axis's automatic range. Rescanning on every hand-off would make the axes jitter. Leaving it to the button is what's broken now. If a scan sees no rows at all, it must not count as done.

For batch overlays, `DrawCurves` currently calls `Prepare` again, so each cast's ranges would move the axes. Instead, `SetPlotB` records whether its axes were prepared, and a new `PrepareOverlay` only takes the series copy onto those axes. Tests should check three things: a collection rebuilt at cast start gives the new titles and ranges with no "Error in TPlotFrame.Prepare" in the log; a stored cast's rebuild follows a newly assigned parameter, including a downward pressure axis; and live ranges move only when a curve leaves them, no more often than the gap allows.